The control daemon's command handling sits in one large class, so every command file is tied to it and helpers written for one command cannot be reused elsewhere. The factory-reset code keeps "stop recording and playback", "resume recording" and "apply a network interface" private to its file, even though the network code needs them too. The delayed reboot is also built by hand in more than one place. The factory-reset commands and the reset key should belong to a device-focused piece of the daemon, share these helpers, and keep behaving exactly as they do today.

Today the factory-reset file implements members of Helmd directly: CommandSetDefaultConfig, CommandSetDefaultAutotestConfig, InternalDefaultKeyHandler (which takes an unused Variant), and InternalNetworkHandler. The helpers StopRecordingAndPlayback and ResumeRecording take a Helmd& and, like ApplyNetwork, live in the anonymous namespace. After a reset, the key handler posts Helmd::DelayedReboot, which sleeps on the D-Bus thread before sending the reboot signal. The file also defines its own kMaxReturnCode of 0xFFFF to bound the return code it reads from a daemon's reply.

The daemon is being split into parts that each hold a group of commands and reach the bus through a common base. This file's handlers become DevicePart::SetDefaultConfig, SetDefaultAutotestConfig and InternalDefaultKeyHandler. The key handler no longer needs a Variant because the key loop calls it directly and no longer posts a task. Both helpers only ever call CallModule and SendSignal, so the base type is enough for them. I'll make them take CommandPart& rather than DevicePart&, because the network handler moves into a different part and still needs them. For the same reason, ApplyNetwork leaves the anonymous namespace. The file-local helpers it depends on stay in their own anonymous namespace. InternalNetworkHandler leaves this file altogether. I'd rather export the three helpers than copy them, since a copy of the stop-and-resume sequence would drift.

The hand-made reboot delay goes away in favour of RebootSoon. The reboot command in the time-and-logs file uses it too, so the "reply first, then reboot" timing lives in one place. The local kMaxReturnCode becomes the shared kMaxResultCode. I still need to check that its bound matches the 0xFFFF used here, so that a checked stop rejects the same replies as before.

The behaviour in the edge cases must not change. StopRecordingAndPlayback with checked true still raises the daemon's own reply through ThrowError when the code is not OK. With checked false it ignores the reply, which the key handler depends on. ResumeRecording still swallows everything through ExceptionHandler, because it runs while a failure is already unwinding. The key handler still reaches the reboot whatever fails inside its try block. In DatabaseRebuild, the temporary descriptor from mkostemp now closes through UniqueFd when its scope ends, and temporary_ is assigned after that. The failure check reads errno after the wrapper is constructed. I need to confirm that UniqueFd's constructor leaves errno alone, or the exception would report the wrong cause. The header moves from common/devices to common/unique_fd.h.

Other places must follow. The part headers need declarations for the exported helpers and for RebootSoon. The network part has to keep its order: stop recording and playback unchecked, apply the interface, resume recording if that throws, then signal kRestartAllModulesMember. The key loop now lives in DevicePart and has to replace the detached hold-wait thread that posted the reset. Every remaining reference to Helmd::Command* and DelayedReboot has to go, and includes of control/helmd.h here switch to the part headers.

Tests should pin down four things. A checked stop that gets a non-OK reply from the media daemon surfaces that daemon's code and message. The reset key path sends the reboot even when the config copy fails. SetDefaultConfig resumes recording after a failure that comes after the stop. The network apply path resumes recording when the apply throws and otherwise signals the restart of all modules. The new bus-module tests with their own client connection look like a good harness for the signal side.